The 2D graph control can only show sampled profile lines along an image. I need it to also show a measured series, for example a light curve of magnitudes against time, with each point's 1-sigma error bar. Points should sit at their own horizontal values. The scale should fit the error bars. Magnitudes should be able to run downward. Text and CSV output should then give one "x, value, error" row per point under the axis titles. Without this, light curves cannot be inspected or exported from the graph window.

Today CCtrlGraph2DCore works entirely from CCtrlGraph2DData lines. GetLength returns the current line's m_dLength. GetMinMax derives the vertical range from the per-channel levels and the scale mode. FormatText and OutputText give up when GetGraphData(m_nCurrent) is null. A point series has no sampled line, so every one of these paths has nothing to work on. I am adding the points as a separate mode held in the core: a small GraphPoint struct holding x, y and error, plus axis titles and a yDown flag. I am not faking a line with one sample per point, because the horizontal mapping, the range and the output all differ. The existing mappings can take the horizontal distance as x minus the low end of the widened point range.

SetPoints cleans its input. It drops points whose x or y is not finite, turns negative or non-finite errors into zero, sorts by x, and resets m_dShiftH. GetPointRange takes the extent with the error bars included and widens it by 5 % of the span on each side. A zero span, such as a single point, is widened by 0.001 either way, so the range never collapses. GetLength and GetMinMax use this range first whenever points exist. ClearPoints must restore line mode, including the yDown flag.

Beyond the core, the Qt widget needs ToScreenY to flip when yDown is set. It also needs a routine that draws points with capped error bars, and a horizontal ruler that skips the physical and celestial axes in point mode. Its tick decimals should follow the step. Tests should pin down these cases:
- the widened range, and its use by GetLength and GetMinMax
- the dropping of bad points and the zeroing of bad errors
- single-point and clear behaviour
- the exact CSV and text rows, and that OutputText still fails with neither lines nor points